When the app is launched in demo mode against a demo appcast feed, the automatic update check offers the same newer version again on every scheduled check. A demo should announce a given update once and then stay quiet about it on later automatic checks. A check the user asks for should still show the full update flow. Normal, non-demo launches should keep today's behaviour.

Today runCheck in UpdateService emits checked for an automatic check whenever the outcome is newer and the version differs from the skipped version. Nothing records that a version has already been offered, so after the 24h interval the same version is announced again. Reusing the skipped-version setting would be wrong, because that reflects a user choice and also affects what the user sees on a manual check. A better fit is a separate option, announceOnce, plus a separate persisted key that stores the last version announced. An automatic check with a newer outcome counts as offered only when that version differs from the stored one, and the key is written whenever something is offered while the option is on. User-initiated checks still emit no matter what, because emission stays conditioned on userInitiated or offered. main turns the option on only when a demo is running, and it reads the option inside launch because the demo points the feed at its server just before.

The test Fixture needs a second constructor parameter that sets options.announceOnce. The new test starts the service and waits for one checked signal. It then advances the clock by a day and waits until the feed has been requested a second time. After a short wait it confirms that checked still fired only once. Finally it asserts that a user check still reports newer, so the whole flow remains reachable.